When two riders' crank torque power meters run at once, their cadence readings get mixed up. Each meter is compared against whichever torque page arrived last from either meter. One rider stopping pedalling can go unnoticed, or a still rider can be shown pedalling. Each meter should be judged only on its own history.

Right now the torque page history used by FollowTorque lives in a single process-wide g_torque, behind a mutex. That history holds the event count, ticks, period, accumulated torque and the count of pages without a new event. Every CBikePowerDisplay reads and writes it. With two meters feeding pages alternately, each delta is taken against the other rider's last page. So dE is rarely zero for the stopped rider, and crankStopped_ never trips. The mutex only prevents a data race. It does not stop the mixing.

The fix is to give each decoder its own history. I'll move the struct into the class as a private TorqueHistory member, torque_, and drop the mutex. One display's messages are probably handled on a single receive loop, so the lock shouldn't be needed, though that is worth confirming. The wheelTorqueStarted_ and crankTorqueStarted_ flags already live per instance, so the start-up handling keeps working as before.

A test should drive two crank meters on one stick. One meter repeats the same event count for twelve torque pages and should end with CrankStopped() true and cadence 0. The other keeps counting up and should stay at cadence 91 throughout.